When the EVA frame opens on data with very small values, the program writes an automatic limit in exponent form, such as "6.9e-07". That text cannot then be edited in the limit box. The user should be able to change its digits the usual way. Typing "e" or "+" should still be refused with a beep.

Right now the limit box is installed through DigitKeyFilter with ".-" as its only extra characters. That one string feeds both the key filter and the QRegularExpressionValidator pattern. A limit like "6.9e-07" written by the program therefore contains characters the validator rejects. Editing any digit leaves text that still fails the pattern, so the box is stuck. The fix is to split the single extra string into two sets. The first is the characters a key may type, ".-" for the limit. The second is the characters the box may only hold, "eE+". Install builds the validator pattern from both sets and keeps only the typed set in the key rule.

The period box gets empty strings for both sets and stays digits-only. The one-argument Install passes two empty strings. Every other caller of the three-argument Install also needs updating.

A test should paste values like 1e-08 up to 100e-08 and open EVA, which should give limit "6.9e-07" and 31 events. It should then backspace the 7 and type "6e", expecting "6.9e-06", one beep for the refused e, the same value in the model's eva.Limit, and 0 events after highlighting. The random session test should produce samples big enough to open the EVA frame.